The molt program tests do not hold up on Windows or under GCC 12. The JSON listing test expects the code page to always read "utf-8". On Windows the program reports the system's code page, so the test fails there. The hostile-names test assumes that undecodable bytes always come out as U+FFFD. The code page 932 test is skipped on Windows entirely, even on a system whose code page is 932. GCC 12 also warns (-Wrestrict) about the test's string concatenations. The tests should pass cleanly on every platform and still check what each platform actually promises.

Today the tests expect Linux-style behaviour everywhere. ListsEveryEntryAsOneJsonDocument hard-codes "code_page": "utf-8" in the expected document. On Windows the program reads names in the system's code page, so the reported value differs and the whole comparison fails. I want the expected value to come from the same source the program uses: the code page name from system_text.h, wrapped by Quoted. The test then matches whatever host it runs on, and I do not keep a table of per-platform strings in the test.

ListsHostileNamesSafely has the same flaw. It looks for a single substring that joins the path with two U+FFFD characters to the path_hex field. That replacement is only right when names are taken as UTF-8. Under a Windows ANSI code page, 0xFF 0xFE may decode to real characters. What holds everywhere is that the readable prefix "tab\there\n" appears and that path_hex carries the exact bytes 74616209686572650afffe. I check those two things unconditionally and keep the U+FFFD assertion for non-Windows only.

CodePage932ReadsDoubleByteNames currently calls GTEST_SKIP on Windows right after writing the pack, before running molt. On Windows, --codepage may only name the system's own code page. So the test can run there when the system's code page is "ansi-932", and it should skip with a clear reason otherwise. The expected "code_page" value also differs: "932" on other systems, "ansi-932" on Windows. I put it in a `selected` string.

Two checks only make sense where the default is single-byte names. One expects status 34 and ERR_INPUT_FORMAT because the raw bytes hold a backslash. The other expects path_hex 835c837483672e545854 from a plain listing. On a 932 system the default already decodes the name, so both move into the non-Windows branch. For extraction, I check that the output tree holds exactly one entry on every platform. Reading the file back by kSoftName stays non-Windows. That name is probably UTF-8 bytes, and a narrow fs::path on Windows would interpret it in the ANSI code page and miss the file.

Then there is the GCC 12 -Wrestrict warning on `"literal" + std::string`. The one-line Quoted triggers it, and so do the loops in RunMolt. I rewrite Quoted to start from a quote string and append with +=. RunMolt appends its pieces one at a time. The sites that build "v" + number and "@" + path now start from std::string("v") and std::string("@"). Those are small edits where a direct append doesn't fit as an argument. The resulting strings are byte-for-byte the same, and the <PACK> replacement can reuse Quoted too.

What the tests should pin down afterwards is the following. The JSON document's code_page equals what the program itself considers the names' code page. path_hex is exact regardless of decoding. The 932 name decodes to the katakana UTF-8 bytes whenever 932 is selectable, and extraction yields one file. Whether the code-page name function exists with that exact spelling in system_text.h still needs a look, along with whether it is linked into the test target.